The EXIF commands on HEIF files (spatial photos) lose data when an image's Exif item is larger than a single JPEG APP1 segment can hold: the EXIF block is cut short, so tags near its end go missing or fail to read. Large Exif items should be read in full, so that a HEIF image gives exactly the same rows as a JPEG file carrying the same EXIF, whatever its size.

Today ReadHeifExifSource takes the Exif item's TIFF bytes and wraps them in a minimal JPEG. That JPEG is SOI, then an APP1 "Exif\0\0" segment, then a bare SOS and EOI, and the EXIF reader treats it as any other JPEG. The APP1 length field is two bytes and counts itself and the six-byte header, so the TIFF data is capped at 65535 − 2 − 6 bytes. Anything past that is dropped, so offsets into the tail point past the end. The cap is set by the JPEG segment format, not by the data, so the only real fix is to stop wrapping the item in a JPEG.

My plan is for the HEIF source to carry the TIFF structure whole in an exifTiff field and for the reader to take it as a source format of its own, SourceFormat::ExifTiff. The reader reads that format as the APP1 EXIF section, with its own limit of kMaxExifTiffBytes. This also means OpenBuffer and OpenFileRange take a SourceFormat instead of guessing one from a file name's extension, and FormatOfName replaces KindOfName. An empty exifTiff has to give the same "no EXIF" result the empty wrapper gave. The HeifExifSource header comment and its field change to match, and every caller that passes the jpeg buffer or a fileName needs updating. Tests should check that an Exif item over 64 KiB yields all of its tags, that a small item gives rows identical to the equivalent JPEG, and that an image without Exif still reads as having none.